Calling methods on host objects from scripts is slow and keeps objects alive too long. Each member access creates a new function and looks the name up again. An object whose members were used is only freed by a full collection.

Wanted: the same object and name always give the same function, and an object is released as soon as the script drops it.

Member access pushes names through `pushString` constantly. Today that always converts through `toCesu8` into a heap `std::string`. For characters below 0x80 the CESU-8 bytes equal the code units. So for names of up to 128 ASCII units I copy into a stack `std::array` and push that directly. Longer or non-ASCII text still takes the conversion path, and the output is byte-identical either way. The limit is inclusive, so exactly 128 units still uses the fast path.

The engine gains a `members` cache. Its keys are class pointers plus duktape heap pointers of the name strings. The names stay alive only because they are parked in a stash array. Once `duk_destroy_heap` runs in `shutdown`, those pointers mean nothing, so I clear `members` there next to `heapCache`. Otherwise a later lookup could match a stale pointer.

The test should pin down three things:
- Repeated reads return the identical function per object and name.
- A function taken from a dropped object still calls it.
- Probe live counts go 0, 1, 0 as objects are dropped.